The test that checks an owned descriptor is answered by its model until its number is reused fails under the qemu-arm emulator. It issues a made-up ioctl request, and qemu answers unknown request numbers itself with ENOSYS rather than letting the kernel reply ENOTTY. The test should check the same behaviour and pass both natively and under qemu-arm.

Right now the test opens /dev/counter through plovo::DevOpen. It calls plovo::DevIoctl with request 7 and a null argument, and expects the CountingModel to answer 7. Then the descriptor is closed, /data/plain takes the same number, and the same request 7 must reach the kernel and fail with ENOTTY. Natively that holds. Under qemu-arm, request 7 is a number the emulator does not recognise, so it never forwards it and errno comes back ENOSYS. The second expectation fails for reasons that have nothing to do with the board.

The fix is to use a real request that qemu knows and passes through. TCGETS is a good choice: a plain regular file rejects it with ENOTTY, so the check keeps its meaning. It also needs a real struct termios pointer, since qemu probably converts the argument before handing it on. That means including termios.h and sys/ioctl.h. The model echoes the request number, so the first expectation becomes the request cast to int. I keep it in one constant that both calls share, so the model path and the kernel path get the same request. The model call count should still be checked as 1 after both calls. I'll add a short comment saying why the request was picked.